The flash utility always reads its image from a fixed file name in the current directory. It offers no way to name another image, and it has no help or version output. Users want to pass the image path on the command line, and they want help and version requests to print and exit successfully before any banner or target prompt. Bad usage should exit with status 1 and flash nothing.

Right now RunFlashUpdate prints the version banner and hands raw argc/argv straight to SelectTarget, which works out the address and port. It then opens IMAGE_FILE_NAME, a constant in the header, so the image location cannot be changed. Any option would reach SelectTarget as though it were a positional argument. I want to parse the command line once into a ToolOptions struct. If help or version is requested, I print it and return 0 before the banner. A parse failure returns 1. After that, only the positional arguments go to SelectTarget, capped at POSITIONAL_KEPT, so extra positionals are dropped and don't confuse it.

Reusing argv with options stripped in place looked tempting, but a separate positional array keeps SelectTarget unaware of options. I still need to check that options.positional matches what SelectTarget expects. It indexes argv-style, so the count passed to it and whether element 0 is the program name have to line up. The header constant goes away, so the default image path has to live in the options parser. The header comment needs updating for the new exit cases. Tests should pin down that help and version return 0 with no prompt, bad usage returns 1, a custom image path gets opened and named in the "Cannot open" message, and positionals beyond the cap are ignored.